The code that checks the store's lock file and the data folder lock code each carry their own copy of the same small file helpers: a descriptor holder, a "read the start of the lock file" routine and a file-age calculation. The copies have already drifted. Here the read stops after a single read call, while the data folder lock keeps reading until it has the whole start of the file. Both places should read and age lock files the same way, from one shared implementation, so a fix to one cannot miss the other.

Today this file defines its own FileHandle, a ReadStart that issues one pread of up to 4096 bytes from offset 0, retrying only on EINTR and returning an empty string on error, and an AgeOf that subtracts st_mtim from the system clock. The data folder lock code has near-identical copies, but its ReadStart loops until the buffer is full or the file ends, and it reports a read error instead of hiding it. The single read here means a short pread could hand LeftOver a truncated owner line. That is unlikely for a small file, but it is still a real difference from how the folder lock judges the same kind of file.

I'll move one version of each helper into the existing fileio module: FileHandle with an out-of-line destructor, the looping ReadStart taking a byte limit, and the age function renamed ModifiedAgo, documented as negative for a file dated ahead. The limit belongs with lock-file knowledge, so it becomes LockFileMostRead next to ParseLockFile in datafolderlock.h. Both callers then include fileio.h. The fileio header only forward-declares struct stat, which works because ModifiedAgo takes it by reference. Here I keep the old failure behaviour: if the read fails, the text is cleared and LeftOver judges an empty file by its age, as it did when the old ReadStart returned nothing. The data folder lock keeps mapping a failed read to Unreadable.

Tests should pin down ReadStart itself: it returns a file shorter than the limit whole, cuts a longer one at exactly the limit, and returns false on a bad descriptor. They should also check the sign of ModifiedAgo for a file dated in the future. Finally, LookAtStoreLock should still remove a leftover lock and leave a fresh or held one alone.